Some of the lighttpd server helper, its tests and the benchmark source are not in the project's standard formatter layout. Formatter checks then flag these files and whitespace-only churn creeps into unrelated reviews. Bring them into conformance with no change in behaviour.

In the LighttpdServer constructor, the argv array for posix_spawn is written with its entries packed tightly on the first line. The formatter aligns the columns of a braced initializer that wraps, so the first row has to be padded to line up with the second row, which holds lighttpd.c_str(), conf.c_str() and nullptr. This is pure layout. The /bin/sh command string, the LISTEN_FDS and PATH environment, and the dup2 of the listener onto fd 3 all keep their current values.

The other sources get the same treatment: include order, wrapped string concatenation, long printf calls split, and the one-line lambda and function bodies expanded. I run the formatter and do not hand-tune anything, so that later format checks stay stable. No new test is needed. The existing lighttpd tests and the benchmark should build and pass unchanged, which confirms that no tokens changed.